The benchmark program keeps its whole results machinery (the run options, the median helper, the table rows, the verdict helpers and the table printing) inside one source file as file-local state: a global list of rows and a global string recording the sound effects' states. Nothing else can reuse it, and the benchmark functions write into hidden globals, so the flow of results is hard to follow. I want the table and its statistics to be reusable apart from this program. Each benchmark should take the table it fills as an explicit argument. The printed output and the exit status must stay exactly as they are.

Today the file defines, inside an anonymous namespace, the Options struct, median, Row, measured, a global QList<Row> table, a global QString soundStates, add, number, printTable, and the predicate factories ratioAtMost, below and aboveBaselineAtMost. Every bench function (benchStartUp, benchMemory, benchMemoryFullScreen, benchNuovoEsercizio, benchScaled, benchLargeViews, benchDataCheck, benchClicks) calls the free add, which prints the measure's name to stderr and appends to the global. At the end, main scans the global for rows with zero samples to set the exit code and calls printTable(o). printTable also reads the global soundStates for its closing note.

The problem is that the reporting code is tied to this one file and driven through globals. I plan to move it into a header, BenchTable.h, that this file includes. The header will provide a Table class owning the rows, with add, print and anyEmpty. The helpers median, measured, the verdict lambdas and Options probably move there too. I'll put them all in a Bench namespace. The rest of this file also goes inside Bench, wrapping the existing anonymous namespace, so the unqualified names keep resolving without a prefix on each call. main adds using namespace Bench and stays outside the namespace.

I could leave the Table global and just move its type into the header. I would rather pass Table& through every bench function's signature. That makes each bench's output visible at the call site and removes the last mutable file-scope state apart from the Services. main builds one Table and hands it to each call in the same order as now, so rows appear in the same sequence.

soundStates loses its global home. It is filled during the clicks, which run with the Services. So the field moves onto Services, next to the QtSoundPlayer it describes, and main passes services.soundStates to table.print alongside the options. Whatever fills soundStates today, probably inside benchClicks or the Services code, still needs a look so that it writes the member and not a vanished global. Services must outlive the call to print, and it does, since it is a local in main.

The failure rule must not drift. Today failed is true if any row has samples == 0, and anyEmpty should compute exactly that. print must keep the existing rule too: a row with a target gets a verdict only when options.targets is set, and a row without samples is a MISS. Column alignment, number formatting (one decimal for "us", two otherwise), the ratio column, the PASS/MISS summary line and the baselines note should all move over verbatim. Table::add should keep printing each measure's name to stderr as rows arrive, because that is the progress indicator under "measuring:".

Most of the other edits are mechanical: each add becomes table.add, with the lines reflowed to fit. For tests, the --quick run is the check: it should print a table identical in shape to before, with the same rows, and return 0 when every row has samples. A small unit test could also be worth writing against the header. It would check that median handles empty, odd and even inputs; that measured records the min and max spread and the sample count; that anyEmpty flags a zero-sample row; and that a targeted row with no samples counts as a MISS.